The persistence-spectrum plot builds its image but cannot be drawn in a Qt view. It also needs a real colour palette. Views need to paint the image at a given position, stretched to the plot's frequency-by-power size, with the lowest power row at the bottom, as on a spectrum display.

Today the CWPlotPersSpec constructor only calls SetSize(201, 201). The bitmap never gets colours, and the class has no way to put its pixels on a QPainter. I give the bitmap colours from a CWColorMap set to type 5, passing colorMap.colors.data() to SetColors. Then I add a const Paint(QPainter&, int x, int y) and declare it in the header with a QPainter forward declaration, so the header stays free of Qt includes. Paint copies the bitmap's 32-bit pixels into a QImage in Format_RGB32, one memcpy per row. I write bitmap row r into scanline height - 1 - r, so row 0 ends up at the bottom. Then I draw it into a QRect of numFreqPoints by numPowerPoints, so Qt does the scaling.

An empty bitmap, with width or height at or below zero, returns early. Format_RGB32 stores pixels as 0xffRRGGBB, so the stored pixel values need their top byte to be 0xff as well as the right low 24 bits. A test should pin down two things: a value set in bitmap row 0 lands in the bottom row of the painted area, and painting an empty plot draws nothing.